Tests that check a saved setting each have to spell out the session's workspace settings, and the helper they use parses the settings lines by hand instead of going through the settings' own lookup. Checking a stored value should be a short call on the test session and should read the value the way the workspace does.

Right now the session helper header declares a free StoredValue that takes a workspace::Settings and a key. It walks Lines(), looks for one that starts with the key followed by '=', and returns the rest of that line, or a null QString if no line matches. Every caller writes session.Workspace().FSettings to reach it, which makes the assertions long. Worse, this prefix match is a second copy of key lookup that could drift from how the workspace reads its own settings. SettingsFile is also defined out of line even though it only joins configDir_ with "vennart.ini".

I'll make StoredValue a member of GuiSession that takes only the key and returns the result of Workspace().FSettings.Read(key) converted with QString::fromStdU16String. That puts the workspace's real reader behind the assertion, so I don't keep a separate parser. The free function and its definition both go away. I'll also move SettingsFile inline, since it's a one-liner.

One thing I still need to check is what Read returns when the key is missing. The old helper returned a null QString, and the converted result is probably an empty one instead. The current callers compare against non-empty values such as the file mask and the encoding code pages, so they shouldn't notice. Those calls in the dialog and window tests need to switch to session.StoredValue(key). While I'm in those test files, I'll tidy a few small things nearby, such as the artist and album column constants.